A user who makes a recording on the recorder at the moment it acknowledges a command can leave the program's lists out of step with the recorder. The recorder's record prompt (00 50 A0) then arrives in the same write as the acknowledgement, with no gap. This applies to deleting one or two recordings, setting the awake time, and setting the clock. Such a prompt should never be lost or misread. The new recording should appear in the right list. No error should be shown. Each delete of a job should be sent exactly once, so the user never sees stale lists or a missing recording.

The recorder can send its record prompt, 00 50 A0, right behind the acknowledgement of a command, in one write. When the link is at rest, a prompt is handled by reading the new record in the mode the program shows. This case is harder because the prompt lands while the program is still inside a command. After a delete, the link goes on to other work: it asks for the memory status, and in a two-item job it sends the next delete. The prompt arriving at that point probably gets taken as part of the answer, or is dropped while the link is busy. The list then no longer matches what the recorder holds, or the second delete goes wrong.

The behaviour I want differs by command. After a delete, the prompt is remembered. It is acted on only once the link is free, so the memory status and any remaining delete finish first. The prompt does not carry the mode it was recorded in, and the recorder may have recorded into STUDY while MSG is shown, or the reverse. So the reading has to find the record in whichever mode it went to, rather than assuming the shown page.

After the awake time or the clock, nothing follows on the link. The link is idle again, and the prompt can be handled like any prompt at rest, in the mode shown. I could treat every case the deferred way. But that would add work where the ordinary path already fits, so I keep the split.

The two-delete job is the edge case I worry about most. The prompt comes behind the first acknowledgement, and the second delete must still go out exactly once: not skipped because the prompt looked like an answer, and not resent because the answer seemed missing. The mode mismatch is the other one. A STUDY page with a recording made into MSG, and an MSG page with one made into STUDY, both need covering. Whatever the command, the program must say nothing to the user.

The test builds on the existing bench. A tamper hook watches outgoing recorder bytes for the first acknowledgement. For a delete that is a frame starting 00 with the page's DeleteCode as its second byte. For the other two it is probably 0x60, the acknowledgement of the awake time and the clock. On seeing it, the hook adds a Merge fault, so the acknowledgement is held until the prompt joins it. An afterPump hook then makes the recording once, filling a 600-byte audio record of 0x42 into the chosen mode.

I run ten cases covering deletes on both pages, two-item deletes, awake time and clock in both modes. Each runs until the dialog flow finishes and the transfers report that no list read is still due, which is why TransferOps.h is needed. The run then continues for another 2000 ms so anything late plays out. The test then checks several things:
- the recording was made;
- the harness is idle;
- the lists for MSG, STUDY and FILE each equal what the recorder holds;
- no message reached the view;
- for the two-item jobs, exactly two frames with the delete code were sent.